Several of the CSRBF transform test files each build a vtkCSRBFTransform from a landmark set in their own way. Every one sets the source and target landmarks, the affine mode and sometimes the regularisation or support radius, and the copies have already drifted apart. The iterative-solver tests carry yet another copy that also picks the solver method. I want a single shared way for the tests to build a transform from a landmark set, so that every test configures it the same way. The iterative-solver tests should use it too, while still choosing their solver method.

In the iterative-solver test file, a local helper named make_transform takes a landmark Set, a global flag, a lambda and a solver method. It creates a vtkCSRBFTransform, fills the source and target landmarks through landmarks::to_points, sets the affine mode to global or none, sets the regularisation and then the solver method. Other test files have their own make_transform. One of them also takes a support radius R. Another only sets the landmarks and the affine mode. These are the same setup written three slightly different ways.

I am moving a single make_transform into the landmarks fixture header, next to to_points. It takes the set, the global flag, lambda defaulting to 0.0 and R defaulting to 0.0, where 0 means the automatic radius. The other test files drop their copies and add a using declaration for it. That means the header now includes vtkCSRBFTransform.h. This file, though, needs one more setting than the shared helper gives: the solver method. I have to decide how to keep that.

One option is to add a method parameter to the shared helper. I would rather not. No other test uses it, and it would sit after R in the parameter list, so every iterative call would have to spell out an R of 0.0. Another option is to set the solver method at each call site. That scatters the same line across seven tests. So I keep a small local wrapper. It calls landmarks::make_transform(set, global, lambda) and then SetSolverMethod(method).

The wrapper cannot keep the name make_transform. The call sites use the qualified landmarks:: form, and overloading a local function with the same name but a different meaning would be confusing to read next to the shared one. I am calling it make_transform_using, with a one-line comment saying it is the fixture builder solved by a given VTK_CSRBF_SOLVER_ constant. Every call in this file switches to the new name. That covers SameFieldAsDirectMethod, SameFieldAsDenseReference, SameBitsOnEveryBackendAndThreadCount, FallsBackToDirectMethod, TargetEditStartsFromPreviousCoefficients, ExhaustedMemoryGivesIdentity and ProgressReachesOne.

There is one behavioural detail to check. The shared helper now also calls SetSupportRadius(0.0), which the old local helper did not. That is harmless only if 0 is the default radius and means automatic. The header comment says so, and these tests read GetSupportRadiusInUse instead of assuming a value. Still, I should confirm the class default is 0 so nothing changes for these tests. The same applies to the file whose old copy never set the regularisation: lambda now defaults to 0.0, and that is only neutral if 0 is the class default.

There are no new tests here, since the point is for every existing one to keep passing unchanged. Once built, the checks that matter are these. The iterative and sparse transforms still agree field-for-field. GetSolverMethodInUse still reports ITERATIVE where it is requested. The bit-identical backend comparison still holds. All of these confirm that routing through the shared helper did not change how any transform is configured.